The game's board data (fields, edges, token positions) is mixed into the widget-holding board state, so saving, comparing and playing logic cannot work on the game without the view. Separate the pure game from its display so tests can compare games directly.

Today this test compares saved games by calling gamefile::collect on the whole board state (menu.st, cli.st, fresh.st). Elsewhere the board state is moving to view::BoardState, which holds the widgets and a game member carrying the model: fields as plain values, edges, and token queries like tokenFields and fieldOfToken. Saving now goes through app::saveTo. With that split, collect probably takes the model game rather than the view state, so these calls have to pass st.game instead of st.

I keep the assertions themselves unchanged. The CLI and menu paths must still produce the same collected game, and the fresh-board comparison must still differ exactly when the outcome is "opened". The status line check stays on the view state, and the file name and message checks stay on the dialog and messages, because those belong to the window, not the game. Other tests (monkey, moves menu) and the example generator need the same st.game rewrite. I should still confirm that collect's new signature actually takes the model.